A discount item's negative price, stored into a seven-place numeric field such as TANKA under a "0000000" pattern, loses its minus sign and reads back as a positive amount. A negative value should keep its sign inside the field's width and read back as itself. An oversized value should still never spill into the separator after the field.

Today `Record::setNumber` formats the value with `text::format` and, if the result is wider than the field, keeps only the last `f.width` characters. For a negative value the formatted text probably comes out as the sign plus the full pattern ("-0000005" for -5), so trimming from the right drops the sign and leaves "0000005". The field reads back as 5. Cutting from the right is still correct for positive overflow: 12345678 should become "2345678" so the neighbouring field and the separator stay untouched.

So, only when trimming is needed and the value is negative, I keep the "-", take the digits after it, and keep their last `width - 1`. I do this only when the width is above 1, because a one-place field has no room for both a sign and a digit, so it keeps the old rule. Values that already fit are not changed. This costs a leading digit: -1000000 stores "-000000" and reads back 0.

The test should pin these cases: 1234567, 0, -5, -999999, 12345678 and -1000000. For each, check the stored raw text, the value read back, and that byte 63 stays ','. The header comment on `setNumber` also needs updating, and the maintenance test should check that a written negative price reads back as the amount typed.